The value printer in objpeek still carries private copies of things the other tty commands now share. It centres the title line with its own arithmetic. It formats values into a fixed 32768-byte static buffer. It looks up catalogue messages by bare number and default text, and it tests SNMP error statuses against the literals 2 and 0. The printer should use the common formatting, message and error-status facilities. The form, the `<NO VALUE>` marker, the stderr messages and the exit codes must stay exactly as they are now. Fixes then land in one place for every tool.

Today `print_title` adds up the lengths of the node and the title plus one for the tab. It pads by 40 minus half that sum, clamps negative padding to zero, and prints a blank line, the padded title, a tab, the node and another blank line. Values go through `CMUmib_sprint_value` into `value_buffer`, which is 32768 bytes. The code forces a terminating NUL at the end of the buffer, so anything longer is cut off. Messages come from `objpeek_message(n, default)` and are printed with `nl_fprintf(stderr, ...)`. `error_status` is compared with 2 for "no such name" and 0 for success.

The header now defines objpeek's catalogue as named `ProgramMessage` constants in `objpeek_message`. It replaces the old `objpeek_message` lookup function with `objpeek_program`, and `ObjpeekState` now inherits `CommonOptions`. This file has to follow. I'll use `objpeek_program.report(kCouldNotGet, ...)` and `report(kCouldNotGetObject, ...)` for the two stderr messages, and `objpeek_program.text(kNoValue)` for the marker. The numbers 1, 2 and 3 and their texts match what the code passes now, so catalogue lookups should not change. I still need to check that `report` writes to stderr with the same `%1`/`%2` substitution as `nl_fprintf`.

For values I'll call `binding_value_text(response->variables)` from value_text.h, which rowscan-style code probably already relies on. The alternative is to keep objpeek's own buffer and only rename it. That would leave a second copy of the truncation and null handling, which is exactly the drift I'm removing. The edge case is a response with no variables: the old code printed an empty value. I need to confirm the helper returns empty text for a null binding list and not a null pointer, because `print_value_lines` receives it directly. Whether the helper has its own size limit also needs a look.

The title moves to `print_title_line(title, '\t', node)` in program_output.h. That helper has to reproduce the current layout exactly. The "+1" for the separator and the integer halving must stay. Padding must still never go negative when a long title and node together exceed 80 characters. It should also print the leading and trailing blank lines. The HTML branch still prints only the table tag. The literals 2 and 0 become `snmp::kErrNoSuchName` and `snmp::kErrNoError` from runtime/snmp/errors.h. I'll check there that their values are 2 and 0.

Tests should pin the text-mode title for a short title and for one long enough to clamp the padding to zero. They should cover a no-such-name response in text and HTML (where the marker stays escaped), and another error status producing the label, a newline and the stderr message. They also need a successful multi-line value, an empty variable list, and the failed-Get path exiting with status 1 after its message.